The platform headers are being reorganized into subdirectories (desktop, window, dialog). This header still includes monitor.h and window.h by their old flat paths, and a comment points to the old folder dialog location. The file should build against the new layout and its comments should stay accurate.

This header pulls in "platform/monitor.h" and "platform/window.h" directly under the platform directory. The comment on SelectFolderDialog also refers readers to "platform/folder_dialog.h". Once those headers move into grouped subdirectories, monitor under desktop, window under window and the folder dialog under dialog, the flat includes stop resolving and the comment sends people to a file that no longer exists. I repoint the two includes to "platform/desktop/monitor.h" and "platform/window/window.h" and correct the path in the comment to "platform/dialog/folder_dialog.h". The declarations themselves do not change, including PumpPendingMessages and the SelectFolderDialog signature.

I could add forwarding headers at the old paths, but that keeps two names for one file and hides stale includes. Fixing each include site is cleaner. Other files that include these headers probably need the same change, so I should search the project for any remaining flat "platform/" includes. The check that matters is a clean build, with nothing still including the old paths.